Posters saved as PNG carry no print resolution and no colour-space note, so they have no size on paper and colour-managed programs may show or print them off. A painting of one order alone also does not record which order it shows. Let poster PNGs record the print resolution and the painted order.

Today WritePosterFile hands the PNG writer only the stream, path, size, parameter text and ui. Besides the size and the parameter text, what the encoder puts in the header is fixed, so nothing about the poster's order or the resolution the user chose can reach the file. The encoder is gaining an extras argument that carries the painted-alone order and the dots per inch. This file only has to take a dotsPerInch parameter and pass {order, dotsPerInch} to PngRowWriter. The JPEG branch is left alone.

I add the parameter at the end of the signature and give it a default of 0 in the header, so existing callers keep compiling and still write no pHYs. The order is already a parameter here, and -1 means every drawn order. The encoder probably skips the only-order chunk for -1, and also when there is no parameter text. A test should write a poster with one order and a resolution, then check that the order text chunk and the pHYs value are there. It should also check that order -1 with dotsPerInch 0 writes neither of them.